Batch CSV processing parses the entire input into a list of records, each with its own freshly allocated strings, before it computes a single row. It then collects every output column the same way. On large batch files this holds the whole input, and then the whole output, in memory at once, with an allocation for every field. I want the reader to hand out one record at a time so rows can be computed as they are read. Syntax errors must keep the same messages and line numbers. A malformed line anywhere must still produce an error and no partial output.

The parser today is an internal scanner class behind a single function that returns either a vector of every record, each tagged with its line, or the first syntax error. Each record owns a new vector of new strings. `readUnquoted` copies one character at a time and `readQuoted` pushes every character. The batch code can do nothing until the whole text has been turned into that vector. For a large input this is the real cost: a full second copy of the data, split into many small allocations.

I plan to turn the scanner into a reader that the batch code drives. `next(fields)` fills a caller-owned vector and returns whether it produced a record. It reuses existing string slots by clearing them, appends slots only when a record is wider, and trims with `resize(count)` at the end, so a loop over a steady-width file stops allocating after the first row. It records the line where the record starts in `recordLine_`. `next` returns false both at the end of text and on failure. A `failed_` flag makes later calls keep returning false, so callers must check the stored error after the loop ends. The header needs the matching members, and that is a separate edit.

I also considered keeping the vector-returning function as a wrapper over the reader. But the batch code is the caller that matters, and it needs to interleave reading with computing, so it should consume the reader directly. It then writes through a writer rather than building column vectors. The all-or-nothing rule moves into the batch code: it fills an output as it goes and discards it if a later line fails. Other callers of the old function still need a look.

The copying gets cheaper. Unquoted fields become a scan followed by one `assign` from the string view. Quoted fields use `find('"')` to jump between quotes, append whole spans, count newlines inside each span for line tracking, and turn a doubled quote into one. The checks move to new places but must give identical results. The old unquoted reader failed on a stray quote, while the new one stops there and lets `next` raise the same "quote inside a field that does not start with a quote". The "unexpected character after a closing quote" check now sits at the end of `readQuoted`. An unclosed quote still reports the line where it opened. A carriage return not followed by a line feed still fails, including at the very end of text.

The edge I must not lose is a trailing comma at end of text. The old loop simply read one more empty unquoted field there. The new loop indexes `text_[pos_]` at the start of each field, so that case needs its own branch, which appends the final empty field and stops. Otherwise the loop would read past the end. Empty text gives no records, as before. A final line end also produces no extra empty record, because the position equals the size.

Tests should compare the reader against the former behaviour:
- field contents and start lines for plain, quoted, doubled-quote and multi-line quoted fields, including the line number of the record after a multi-line field
- the trailing-comma case
- CRLF, and a lone CR
- each error message and the line it reports
- that `next` stays false after an error
- that reusing one vector for a wide row and then a narrow row leaves exactly the narrow row's fields

At the batch level, a bad line after several good ones must produce the error and no output rows.